The cinema screen tests build their navigation stack without the styling the real app applies to its navigation controllers. The screens under test therefore render differently from production. The cinema list and cinema info tests should run inside a navigation controller set up the same way the app sets one up, so the snapshots and checks match what users actually see.

Right now both CinemaScreensTest and CinemaInfoTest get `nav` straight from `driver.startInNavigation`. Whatever `VTBaseViewController::configureNavigationController` does to the navigation controller in the app, such as bar appearance, is never applied in these tests. The tests also depend on layout, for example waiting until `isLoadingCinemaData()` is false or settling after a push, so any bar-dependent geometry can drift from production. I will call `configureNavigationController(nav.get())` immediately after each `startInNavigation`, before the wait in the cinema-list path and before `pushViewController(info, false)` in the info path. That way the pushed controller is laid out against the configured bar. Calling the app's own helper is better than copying its styling into the test, because it stays in sync if the configuration changes.

The film tests need the same call, including the `if (!nav)` branch in FilmDetailTest. There it only runs when a new navigation controller is created, so an existing `nav` is not configured twice. Some expected frames or snapshots probably shift. In the cinema info cell, the icon frame should now follow the row height, and the tests should check that layout.